The recordings on the home screen can only be transcribed. Each row shows a name, details and the transcript words, and its one action is to start a transcription. A user cannot play a recording in place, rename it, delete it or correct its transcript from the list. There is also no keyboard way to move from one recording to the next. The home list should offer all of these on each recording. When something goes wrong, such as a refused rename, the user should see a message. Closing the page or a list refresh during an action must not crash the app.

Today `RecordingsPage` hands `LazyColumn` a factory that ignores the index and returns a bare `RecordingRow`. `_bindRow` then fills in the content and words and wires one callback through `setOnTranscribe`, which calls `_library.transcribe(path)`. The new card (`RecordingCard`) is a different kind of widget. It needs to know its path, its display name, a way to get the audio file to play, and the library's `nowPlaying()` at construction. So the factory can no longer be index-blind. I'll add `_buildRow(int)`, which reads `_shownFiles.at(index)` and builds the card from that. `_bindRow` keeps doing the per-bind work: content, words, and now a full set of actions instead of only transcribe.

For the audio path, the card takes a callable that returns a task of an optional file. For now the playable file is simply the recording itself, so `_playableFile` just returns its path. I'm keeping it as a static coroutine so the card's contract stays asynchronous, and so the lambda in `_buildRow` captures only the path, not `this`.

The actions are the delicate part. A rename makes the library re-read the folder, which can rebuild or drop the very card whose button started it. When the card goes, the `RecordingCardActions` object holding the callbacks goes with it. If each action were a coroutine lambda capturing `this` and `path`, those captures would live in the dying closure and the suspended coroutine would read freed memory after its `co_await`. So the lambdas in `_actionsFor` only forward to static coroutines: `_renameRecording`, `_deleteRecording` and `_saveRecordingWords`. Those take a `QPointer<RecordingsPage>` and `QString`s by value, so the coroutine frame owns its copies. Each checks `self` before touching the library. Rename checks it again after the await, because the page itself may have been closed in the meantime. Only then does it show `outcome.refusal` when that is non-empty. The synchronous `say` and `onTranscribe` also go through the `QPointer` for the same reason.

Messages from the card go to `_say`, which shows a `NotificationBar` on the page. Keyboard stepping comes from the card's `stepRequested` signal. `_focusNext` finds the card's path in `_shownFiles`, adds the step and returns early if the result is outside the list. Otherwise it asks the column to `showRow(index)` and gives the widget tab focus if one comes back, so the card's focus ring appears. The card is captured raw in that connection, but the connection belongs to the card, so it dies with it.

The header needs forward declarations for `RecordingCard` and `RecordingCardActions`, plus the `<QPointer>` and `<optional>` includes. The static coroutine declarations go beside `_bindRow`. The include of the old row header switches to the card, and the notification bar header is added. Whether `RecordingRow` still has other users needs a look before it can go.

Tests should drive a real page over a temporary folder of real files. They should check that renaming changes the file on disk, that a refused rename shows its reason in a notification, and that delete removes the file. They should also check that saved words persist, and that stepping moves focus to the neighbouring card but not past either end. One test should close the page or refresh the list while a rename or delete is suspended and confirm nothing crashes.